There is no way today to find a public game to join. A player either makes a private room or needs someone's link. Players want to browse the rooms that accept strangers, see how full each one is, how long it has run and who leads, and ask for "play with anyone" to be seated in an open room. Room status should also say whether a room is public.

Today this file's RoomJson reports a room's id, tick, screens, seats taken and the seat list, but not whether the room is public. Nothing here renders a list of rooms. Elsewhere, routing is changing so that GET or HEAD on /rooms lists public rooms, and POST to /rooms/anyone seats a player in one. Both responses need JSON builders. I add a "listed" flag to RoomJson. For the list I write PublicRoomsJson, which takes a DirectoryList and orders its rooms fullest first, capped at MAX_ROOMS_LISTED through FullestFirst, rather than building a new sort. Each entry carries the room, a WatchLink built from the page, seats taken and free, watchers, the leader's kills and wins, and seconds run. A top-level "whole" flag says whether the directory is complete.

The "anyone" path can pick a room on another server. So SeatElsewhereJson answers with the room, its watch link, and the /rooms/<id>/seat path to ask for a seat. Seats free is MAX_SEATS minus seatsTaken. If seatsTaken ever passed MAX_SEATS, the int difference would go negative and its conversion to std::uint64_t would wrap. Tests should check the ordering and the cap, the "whole" flag, the seat path text, and that the "listed" flag matches what the room was created with.